When a network printer simply has nothing to send, a read times out with no bytes, and the port seems to treat that as a failed input. Repeated quiet reads, as at the end of every file download, probably push it toward a reconnect. A quiet printer should keep its connection, with no failure counted and no reconnect delay.

The network port's Input probably counts a read that returns zero bytes after its timeout as a failure in the shared input retry state, the same as a real socket error. Enough of these in a row would then close and reopen the connection, with a sleep before reconnecting. An existing test already shows that a total timeout while waiting for the first bytes is reported with the "IOComm::Input() failed, GetLastError() returned: " text. A plain "nothing arrived" has to be told apart from a broken link. That could be done by raising the reconnect threshold, but that would only delay the disconnect. Quiet time is not an error. Only genuine failures should raise the failure count.

The test I plan opens a printer and reads 4 bytes six times. Each read returns an empty string. After that, InputRetryState().failures must still be 0, the backend must have been opened only once, the clock must have recorded no sleeps, and the port must still be open. Six reads is more than the point where the transfer tests see a reconnect: there, three failures do not reconnect yet. I still need to check how the first-bytes timeout error path relates to this quiet case, so the existing timeout test keeps passing.